The date entry decides which buttons leave the screen without reading the date by matching their captions "Exit" or "Cancel". Buttons with other captions, such as translated or differently worded ones, are not recognised. The check should rely on how the screen marks the button, not on its text.

Today leavesWithoutReading takes the button's text, strips the ampersands, trims it, and compares it case-insensitively against "Exit" and "Cancel". It returns false for a null, hidden or disabled button. That ties the behaviour to English captions. A "Close" or "Back" button, or a localised caption, would make the entry treat the button as one that reads the date. leavesUnread uses this check for the access key of the window's Exit or Cancel, so the same gap reaches keyboard handling. The fix is to have the screen kit mark such buttons where it builds the screen. This class then asks a shared bahi::leavesWithoutReading helper about that mark instead of matching text.

I keep the static member as a one-line forwarder so callers here stay unchanged. The shared helper still needs a look. It should keep the null, visibility and enabled guards the old code had, and the kit has to set the mark on every button it creates to leave a screen. Tests should cover an unmarked "Exit" button, a marked button with another caption, and hidden or disabled marked buttons.